The General page runs its factory reset through its own step-by-step timer sequence, separate from the matrix client that already knows how to run these conversations. The reset should go through the client instead, over the link the window already holds and shares between tabs. The client must not open its own connection. It must stop quietly once another tab takes the link. It must not start EDID read-backs that the window never wanted.

Today MatrixClient only reaches the matrix through its own serial factory or socket, which it opens and optionally supervises. The window, though, owns a single link that the tabs pass around. The General page therefore keeps a separate FactoryReset helper with a whole block of timer ids. It has to stop that helper by hand on standby so it does not keep sending with no popup showing. I want the page to build a client with supervision off and no transport, and to drive it through the window's link. MatrixClient will forward three new calls to its Impl's engine. attach takes a write function and a stillOurs predicate, and the link then counts as up. receive takes each incoming frame. cancel ends every request with LinkDown but leaves the link in place. That is different from close(), which tears the link down.

There is a second problem. Any EDID change, factory reset included, queues an edidFollowUp that re-reads every input's EDID status. The window's conversations are supposed to end with the change itself. So I add a readBackEdid option, true by default. When it is off, edidFollowUp returns an empty function. The engine probably already treats an empty function as "no follow-up", and that needs a check. Tests should cover three things. With readBackEdid false, no read-back asks go out after a reset. A request whose stillOurs turns false ends with LinkDown at its next wait, and nothing more is sent after that. After cancel, every pending request reports LinkDown and no further bytes are written.